The transaction spool loses data when its file holds damaged bytes. A crash or full disk mid-append can leave a torn entry at the end. Every later append then lands behind that damage, where reading stops, so those transactions are never replayed. Removing the first entry rewrites the file from what could be read, so the damaged bytes, and any whole entries past them, are silently dropped. I want damaged bytes kept somewhere for inspection, every whole entry kept and replayed in order, and a clear warning at startup when the spool folder cannot be written.

Today `ReadAll` walks the spool entry by entry: magic, header lengths capped at `kMaxField`, then checksum. At the first failure it logs "damaged bytes at offset … ignored" and breaks, so nothing after that offset is ever returned. `Append` only calls `AppendSynced`, so after a torn tail every new entry goes behind the garbage and is unreachable. `RemoveFirst` builds the new file from `ReadAll`'s result and renames it into place. That drops the damaged bytes and also every whole entry the reader never reached. A single interrupted write can therefore lose an unbounded number of later transactions.

The fix starts with a reader that does not give up at damage. I'll write a scan that returns whole entries plus a list of damaged stretches as offset and size. When an entry fails, I first trust its own header framing, but only if a whole entry starts exactly where that framing ends. That covers a corrupted body or checksum with intact lengths. Otherwise I search forward for the next offset where the magic starts a whole, checksum-valid entry. Requiring a full valid entry rather than just the magic keeps stray magic bytes in a record from being taken as a resync point. `ReadAll` then becomes a thin wrapper, and I'll expose a static reader by file so the set-aside file can be read too.

I considered simply truncating at the first damage, but that throws away entries past a mid-file hole. Skipping damage on read alone isn't enough either, because `RemoveFirst`'s rewrite would still discard the bytes. So damaged stretches go into the set-aside file as ordinary entries with ids prefixed "damaged-". Each piece is at most `kMaxField` bytes so the set-aside file keeps its own framing. Then the spool is cleaned up. If the only damage is a trailing stretch, a synced `ftruncate` is enough. Otherwise I rewrite all whole entries through the same temp-file-and-rename path `RemoveFirst` uses, which I'll pull out as a shared helper. If setting aside throws, I log that the damage stays in place and report failure rather than cut anything.

To keep `Append` cheap, I'll cache the size of the file when it is known to hold only whole entries. Before each append I compare it with the file's actual size, and if the cache is empty or the sizes differ I run the damage pass first. A failed `AppendSynced` may leave a short write, so I clear the cache and rethrow, and the next append re-checks. `RemoveFirst` must run the damage pass first and throw if it fails, because its rewrite keeps only whole entries. It also clears the cache before the replace and sets it after, so a failed rename leaves the cache invalid.

Elsewhere, the service constructor should call the damage pass at startup, since a crash can leave a torn tail before the first append. It should also log a clear "would be LOST" line when the folder is missing, not a directory, or not writable. The same applies when an existing spool or set-aside file can't be read and written. That needs a folder accessor and the check on the spool. The service's local entry helper moves next to the spool as `MakeSpoolEntry`, which takes an optional id.

Tests should pin down several things. Writing an entry after a torn tail must make it readable. Damage in the middle must keep the entries on both sides, in order, across `RemoveFirst`. The concatenated records of the "damaged-" entries in the set-aside file must equal the damaged bytes exactly. A file size limit with SIGXFSZ ignored can simulate a full disk mid-append, to show the next append recovers.